Reports of system errors, such as a plug-in DLL that fails to load, should show the system's own wording with the file filled in, followed by the error number. The hand-rolled insert filling may not match the system's formatting, and codes without system text need a plain number.

Today `FillInserts` imitates the system's insert rules by hand. "%1" becomes the file, any other "%n" (with or without "!format!") is dropped, "%%" is a percent sign, "%n" is a line break and "%0" ends the text, and trailing blanks go. Callers probably fetch the system text and add the number themselves. Any rule the imitation misses makes our text differ from the system's. I would rather have the system's FormatMessageW do the formatting, giving it the file as the first insert and empty strings for every other insert. Then the rules cannot drift. I also want one function that looks up the text for a code and appends "(error N)", so every caller reports errors the same way.

There are edge cases. A code with no system text gives only "(error N)", with the number printed unsigned, so 0xDFFFFFFF reads 3758096383. Trailing blanks and line breaks still go, and line breaks inside the text become "\n". The existing insert test keeps its rows, such as "%12 and %1" giving " and C:\x.dll", but now calls `FormatMessageText`. The test becomes Windows-only. A new test checks code 193 and accepts either Wine's wording or that of Windows, and it also checks an unknown code. The callers of `FillInserts` still need a look and an update.